The sandbox server's in-memory state repeats the same two pieces of code for every record type. Looking a record up by id is copied for generations, groups and assets. Listing the records that belong to a user or group is copied for generations, orders, groups and assets. The copies differ only in which map and field they use, and in whether results come back newest first. Each new record type means another copy, and the copies can drift apart. I want one shared way to do each of these. Every existing accessor must return exactly what it returns today, including result order.

Today `SandboxState` keeps each record type in a `std::map<qint64, Record>` keyed by id. `generation`, `group` and `asset` each call `find` and return either the address of the mapped value or `nullptr`. The `_of` accessors build a vector of pointers to the records whose owner field matches. `generations_of` and `orders_of` walk the map from `rbegin` to `rend`, so they return the highest ids first. `groups_of` and `assets_of` walk forward, so they return ascending ids. The owner field is `user_id` for generations, orders and groups, and `group_id` for assets. Nothing else differs between the copies.

I'll add two small templates to the anonymous namespace at the top of the file. The first takes the map and an id and returns a `Record*`. The second takes the map, a pointer-to-member `qint64 Record::*` naming the owner field, the owner id, and a `newest_first` flag. A pointer-to-member fits better than a lambda predicate. Every caller compares one `qint64` field for equality, and passing `&Asset::group_id` or `&Order::user_id` at the call site says exactly that, with no lambda to repeat.

For ordering, I'll always collect in forward map order and call `std::reverse` when `newest_first` is set. The alternative is two loops, one over forward iterators and one over reverse iterators, but that duplicates the body this refactor is meant to remove. Reversing the collected matches gives the same sequence as walking the map backwards, because the filter doesn't depend on visit order. The extra pass is over the matches only, which is cheap. `std::reverse` needs `<algorithm>`, so I need to check whether the file already includes it and add the include if not. I don't want to rely on a transitive include.

Edge cases stay as they are. An unknown id still yields `nullptr`, because `find` returning `end()` maps to null exactly as before. An owner with no records yields an empty vector, and reversing an empty vector does nothing. The returned pointers still point into the maps, so they stay valid under the same conditions as before. `remove_generation` and other mutators don't touch these helpers. The header doesn't change, since the public signatures are unchanged, so no callers need editing.

A test should fix the orderings, since that is the easiest thing to get wrong here. With several generations and orders for one user, interleaved with another user's records, `generations_of` and `orders_of` must return only that user's records, highest id first. `groups_of` and `assets_of` must return ascending ids, and `assets_of` must filter on group rather than user. Looking up an id that doesn't exist must return null for each of `generation`, `group` and `asset`.